Every concrete policy value type (number, text, font, choice) carries its own copy of the initialisation routine. Each copy stores the id, kind and section code, then hands off to the type's naming step. The four copies are identical, and the base class leaves initialisation pure virtual, so any new value type must copy the same boilerplate again. I want this one shared behaviour to live in a single place that every value type inherits. Types should then only need to supply their own naming logic, and the way values are initialised must not change.

Right now `PolicyValue::Init` is pure virtual. `NumberPolicyValue`, `TextPolicyValue`, `FontPolicyValue` and `ChoicePolicyValue` each override it with the same body: assign `id`, `kind` and `sectionCode`, then call `Name(newKey, newCategory, defaultValue, choices)`. The only thing that really differs between types is `Name`, which is already virtual and overridden per class. `Init` has no type-specific work of its own; it duplicates a template that depends on nothing except the virtual `Name` call.

So I'll make `Init` a normal virtual on the base class, with one definition in the base section of the file next to `ReportOverride` and `MakePolicyValue`. Then I'll delete the four overrides and their declarations in the header. I'm keeping it virtual instead of making it non-virtual, because that keeps the interface shape unchanged for any caller that goes through a `PolicyValue*` and still lets a future type override it if it must. Since the body calls `Name` virtually, a `FontPolicyValue` still reaches `FontPolicyValue::Name`, and a `ChoicePolicyValue` still reaches its own `Name`, which chains to `NumberPolicyValue::Name`. Dispatch comes out the same as with the per-class copies.

A few edge cases need checking. The base class must declare `id`, `kind` and `sectionCode` (not only the subclasses); the overrides assigned them unqualified, so they are probably base members, but I'll confirm before moving the body. The constructors that preset `kind` (for example `kind = kPolicyText`) are still overwritten by `Init`, exactly as before. Any `PolicyValue` subclass I haven't looked at that relied on `Init` being pure, or that still defines its own identical `Init`, needs a look. Keeping such an override compiles fine but could be folded in too. I'll also add a short header comment saying that `Init` stores the fields and then names the value, so overriders know what they are replacing.

For testing, build a value of each kind through `MakePolicyValue`, call `Init` with distinct id, kind, section, category, default and key, and check that all three stored fields match. Also check that the type-specific naming ran: the key is assigned, the number or text default is applied, the font default is handled, and the choice list is populated for choice values. That pins down both the shared field assignment and the fact that the virtual `Name` still resolves to the most-derived override.